The result rows have no commands of their own. There is no way to copy the selected rows from the Edit menu, and no per-row menu under Filter for acting on a row, such as narrowing the time range around it. Users want these commands on every result tab, new tabs included, so they can work from a row directly.

The header comment names the helpers the window only creates and wires: FollowControl, TimelineControl, RowCountControl, SummaryControl and MarkControl. Each is forward-declared, held as a pointer defaulting to nullptr, and reaches the window only through WindowContext. Row commands fit the same pattern, so I am adding a RowActions class rather than putting more slots into mainWindow. The header needs a forward declaration, a member pointer and a comment that lists the new class. RowActions gets the context plus a callback that hands a start and end time to timeline->applyTimeRange. That keeps it unaware of TimelineControl.

In the constructor I put its copy action at the top of the timeline's Edit menu, followed by a separator. Its row menu goes at the end of Filter, after a separator. tabNew must attach it to every view it creates. The destructor deletes it before the timeline, because its callback calls into the timeline. showTabFilter now also compares the filters' hidden() state, probably because row commands can hide rows. A test should check that new tabs get the commands, that copy comes first in Edit, and that a hidden-state change shows "filter changed: Apply to refresh".